The bench code defines its own nanoseconds-per-millisecond constant in several places. Some copies are an integer called `Ms`, others a double under a different name, and a few spots just write `1e6` inline. These are the same conversion spelled four ways, and it is easy to mix them up or to change one and not the others. I want one shared definition that every bench file uses for nanosecond/millisecond conversions. The figures the bench reports must not change. While in these files, drop any includes they no longer need.

In this file, a file-local `constexpr qint64 Ms = 1'000'000` does all the nanosecond-to-millisecond work except in `Span::lengthMs`. That covers the `40 * Ms` margins around each play's window and the `played.lastNs / Ms + 400` sleep, the onset window of `-30 * Ms` to `+70 * Ms` in `findOnsets`, and the "onset" and "sync-return" figures, which divide a doubled difference by `Ms`. `Span::lengthMs` doesn't use `Ms` at all and divides by a literal `1e6`. The speed-run file has its own identical `Ms` and a `ms()` helper that also divides by `1e6`. Two other bench files each declare `constexpr double Ns_Per_Ms = 1e6` locally. So one fact is spelled four ways with two types. That is the whole problem: nothing is wrong numerically today, but the copies can drift.

I'll put a single `inline constexpr qint64 Ns_Per_Ms = 1'000'000` in the shared bench header, next to `baselineIn`, and delete every local copy. I'm choosing the integer over the double because of how it behaves in both kinds of use. The integer uses, like `40 * Ns_Per_Ms` added to a `qint64` timestamp and `played.lastNs / Ns_Per_Ms`, need to stay exact integer arithmetic. The `sleepMs` argument, for one, is meant to be whole milliseconds. In the double uses the left operand is already a `double`, so dividing by a `qint64` promotes it and gives the same value as dividing by `1e6`. A double constant would quietly turn the integer expressions into floating point, which is worse. Keeping the short name `Ms` in the header is also a bad idea, because it reads like a duration rather than a ratio. `inline` gives one definition across translation units.

The edge case to watch is the files that used the double `Ns_Per_Ms`. With the shared integer, any expression there that divides an integer nanosecond count by it becomes integer division and loses the fraction. Before relying on the swap, I need to check each of their uses, in particular anything involving `Limit_Ms`, `Start_Limit_Ms` or `Last_Commands_Ms`, and confirm the numerator is already a `double`, or cast it. In this file every division that feeds a figure already wraps the difference in `double(...)`, so the results are unchanged. The `1e6` in `lengthMs` and in `ms()` switches to the shared constant for consistency.

Since I'm touching these files, I'll also remove includes that nothing there appears to use any more: `<cstdio>` in the speed-run file, `sim/virtual_module.h` in the module-process file and `<QThread>` in the window file. Each removal should be confirmed by a clean build, because a transitive dependency could be hiding behind any of them. The header that gains the constant must already be included wherever `Ns_Per_Ms` is now used. It probably is, since these files are in `korvane::bench`, but the build will tell.

As for tests, this is a refactor, so the point is that nothing moves. A bench run compared against an existing baseline should give the same onset, sync-return, cut and length figures within normal noise. The sleep and recording-wait windows should stay at the same millisecond offsets. A `static_assert` that `Ns_Per_Ms` is an integral 1'000'000 would pin down the type choice, so nobody flips it back to a double without noticing.